Looking up a word in a lexicon that has an ending table can go wrong when an ending's condition itself looks a word up in the same lexicon. The nested lookup runs while the table is still working through the outer word's endings, and a long inner word makes this worse. The outer lookup should give the same readings and root as it would without the nested lookup.

When a lexicon has an ending table, reading a word like "dogs" means trying each ending. The ending is stripped to get a candidate root, the ending's conditions are checked, and a reading is kept if the conditions pass. A condition is an arbitrary expression, so it can call get-root on the same lexicon. I suspect the table keeps scratch state for the word being split, such as a buffer for the stripped form or the position in its ending list, somewhere shared. If so, a nested lookup overwrites that state. A 3000-character inner word would also force any shared buffer to grow, which can leave the outer iteration holding stale data. I need to confirm exactly where that state lives before changing it.

The fix I prefer is to give each lookup its own iteration state, rather than detecting reentry and refusing it. Conditions that consult the lexicon are a legitimate use. The test should build a table with a plural ending "s" and a base ending "". It gives the plural ending a condition that calls get-root with a long word on the same lexicon. It then checks that "dogs" yields exactly dog/plural then dogs/base, in that order, and that root_of("dogs") still returns "dog" afterwards.